When the bitmap reader compresses a picture to .xrf, it opens its own message boxes. It shows a "Finished Compression" box for each colour plane and an "Error" warning for every refusal, such as an unsupported depth, a picture it won't take, or a file it can't open. These boxes belong to no window the tool controls, so they can't sit over the download tool's progress window. Callers, tests included, have to script dialogs to learn the outcome. The reader should report each plane's result and any refusal reason back to its caller, and the image download tool should show them in its own boxes.

Right now CompressFractal handles both the work and the talking. For each of the three planes it raises a box captioned "Finished Compression". When it refuses, it raises a box captioned "Error" with MB_OK | MB_ICONWARNING. That covers the size and option refusals, a depth other than 4, 8 or 24 ("Only bitmaps of 4, 8 and 24 bits a pixel can be compressed; this one has 32."), and an unwritable path under IDS_CANNOT_OPEN. Its tests can only watch the prompter. They count finished boxes before and after, and they pick the last message's text apart. The reader has no window to hang these boxes on, so they can't be parented to the tool's progress window. WriteToPciMemory has the same flaw: it takes a parent argument that callers pass as nullptr and shows its own past-window and dead-card boxes.

The reader already keeps a failure text that Open fills, so refusals should go there and CompressFractal should just return false. The wording stays exactly the same, so the tool can show the identical message under an "Error" caption itself. For the per-plane verdicts, a failure string isn't enough, because the tool wants to show each plane as it is coded, not after all three are done. So I'll give CompressFractal an optional callable that receives the compression ratio and the packed byte count for each plane. The tool then formats "Compression = … from … bytes" and shows it with an information icon on its progress window. Handing the reader a window pointer instead would keep UI inside the reader, which is exactly what I'm trying to remove. Returning a list at the end would lose the "as it is coded" timing.

The numbers have to be precise. Packed bytes is the size of the plane's coded stream. The ratio is width times height divided by that size, as a double. For a flat 64 × 64 plane coded into 421 bytes, that gives 4096/421, which the tool prints as 9.729216.

There are edge cases to keep straight. With nothing open, CompressFractal returns false and the failure text should be empty, because there is nothing to explain. An earlier reason must not leak into that result. Every refusal must still leave no file behind. The cannot-open reason keeps its form: it starts with "Unable to open the file:\n\n\"", then the path, then "\" could not be written: ", followed by the system's reason. The callback is optional, so callers that pass nothing still work.

Other code has to change with this. WriteToPciMemory drops its parent argument and reports IDS_IMGDL_PAST_WINDOW and IDS_IMGDL_CARD_FAILED through the failure text. The image download tool has to show these texts in its own boxes, captioned "Error", and show the plane verdicts on its progress window. Other writers that currently show their own boxes, such as the command-file writers, probably need the same treatment and should be checked. Any test that allowed a "Finished Compression" box as a side effect no longer needs that allowance.

In this file, the tests should check several things. The writer reports exactly three times per compression, once per plane and in R, G, B order. Each report's packed bytes matches that plane's stream size, and each ratio equals the computed ratio. Every refusal returns false, sets the failure text to its exact wording, and leaves no file. The unwritable path gives the prefixed reason. After Close, the failure text is empty. A tool-level test should confirm that the boxes appear with the right captions and icons.